The compiler-controls test suite has one test that goes past the buttons. It sets the session's code-view highlight directly, hides the code view against the session's program, and leans on the program capacity limit to force a refused combine. That ties these tests to program internals. The suite should only check what the controls do when clicked, and should no longer depend on the program header.

CodeListFollowsTheProgramSelectionAndVisibility does three things. It fills more lines than fh::progCapacity to trigger a refused combine and checks the fh::tooManyCommands message and an empty, hidden list5. It then writes session.codeView().highlighted by hand and calls session.codeView().hide(session.program()) before form.render(). Only the first part acts solely through a click. The rest tests how the code view renders selection and visibility, and it is the reason compiler/program.h is included here. I will delete the whole test instead of trimming it. Keeping just the refused-combine check would still need progCapacity, so the include would stay.

Before dropping the include, I have to confirm nothing else in the file uses names from it. fh::tooManyCommands and fh::progCapacity are the obvious candidates, and other tests may use them too. I also need to check that highlight-following and hiding are still covered, probably in a test nearer the code view. If they are not, that coverage should move there rather than be lost. ButtonsShowTheProgramInTheCodeList stays and still checks code() and that no message is shown.